Each screen (dictionary, history, home, replacement rules) takes its own bundle of sync callbacks as an extra constructor argument, and whoever builds the screen has to assemble and pass that bundle. That is repetitive, and it can drift from the app's real sync state. The screens should get their sync behaviour from the shared app environment so they can be built from the environment and navigation callbacks alone.

Right now DictionaryView's constructor takes a DictionarySyncHooks value and stores it in m_hooks. It forwards it to the DictionaryEditor it creates and, in editEntry, to each TermFormSheet it opens. HistoryView, HomeView and ReplacementRulesView use the same pattern with their own hook types. The AppEnvironment they already hold exposes a syncProvider, so the view can use that directly. I drop the hooks parameter and the m_hooks member, and hand environment.syncProvider to DictionaryEditor and to TermFormSheet in editEntry.

It is a pointer and may be null, so anything downstream that used to check a hook callback before calling it now has to check the pointer instead. That is how HistoryView's showEvent and ReplacementRulesView's showEvent must read too. DictionaryEditor's constructor has to accept the provider pointer. TermFormSheet has to store a SyncProviding pointer instead of its hooks, and TermForm::save has to take it too. Every caller that builds these views must stop passing hooks, and since openAccount keeps its default, a leftover hooks argument may no longer match the constructor. A test should build the view with a fake provider and check that saving a term or opening the screen reaches that provider. It should also check that a null provider is handled without a crash.